The register settings save and load dialogs always open in their default folder, even in a later run, so users must browse to their settings file every time. The dialogs should reopen in the folder of the last file chosen, and the result message should name the file.

SettingsStore today only offers generic section/key get and set, persisted through QSettings. I want it to remember the last chosen file per kind of file, so that a dialog can ask for a start folder. I store it under one "Files" section keyed by kind, and I store it as an absolute path, so that a relative name from a dialog still resolves later. An empty path clears the entry. That lets the caller forget a name it refused, so a bad choice doesn't steer the next dialog. The start folder is the absolute parent directory of the remembered file. It is returned only if that directory still exists. Otherwise it is empty, and the dialog keeps its own default. I keep this logic in the store and out of the callers.

The file dialog interface needs an optional start folder, and the message box needs an informative line for the path. The fake dialogs in the tests also have to record both. Tests should pin down several things. An accepted name becomes the next start folder, and so does one from a fresh store. A refused name clears it. A deleted folder yields an empty start.